When a compile fails to start after its source was merged into the shared symbol file, the record stays behind, even though no compile ran. The merge worker used by the parallel stress test can't produce that case, so we can't check that taking a record back under contention leaves every other worker's records and updates intact. The worker should be able to take back some of its own merges on request.

Today the worker takes SYMFILE WORKER MERGES SHARED and loops over the merges. Even iterations add a source of its own named "new-wN-i.c" and odd ones change a shared source, and each calls symfile_merge_fragment. Nothing ever undoes a merge. The symbol file code now offers symfile_take_back_record, which the fatal stop calls first. It puts back the replaced record, or drops the added one, while keeping what other merges wrote since. I want the stress test to drive that under contention. So I'll accept an optional fifth argument and check only that argc is 6, not what it says. Then, right after the merge, the worker takes the record back when i % 6 == 4. That is an even iteration, so it is always one of the worker's own sources: every third of them, never a shared one.

Keeping take-backs on own sources means the shared-source update counts stay exact, so the existing assertion about them still holds. The test passes "take-back", expects the i % 6 == 4 records to be gone, and lowers the expected record count by the number taken back. The usage message and the header comment need the new optional argument.